Choosing a very large photo (for example 10000 × 10000 pixels) from the Picture folder as the background fails or wastes a lot of memory. Such a picture should load normally, end up at the current background size, and not be reported as a bad picture.

`loadBackground` probably decodes the whole picture at full size before it is fitted to the background. A 10000 × 10000 image at 32 bits per pixel is several hundred megabytes. That probably exceeds Qt's image allocation limit, so the read fails and `reportBadPicture` fires. The existing test shows that the former background then stays. I want the decoder to produce the picture at the background's size directly, probably by giving a `QImageReader` a scaled size before it reads. JPEG can then downsample while it decodes, and the full picture is never held in memory. Raising the allocation limit would hide the failure but keep the memory cost, so I rule that out. I still need to check how aspect ratio is handled, since the background here is 640 × 480 and not square.

The test writes the huge JPEG from a one-bit white image, so the test never holds a full-colour copy. It then checks three things: nothing is reported, the background stays 640 × 480, and the centre pixel is near white. Separately, the fuzz harness should skip grids larger than 256 × 256 cells. Grids are bounded at 2048 a side, and grids that large only slow the search down; the grid tests already cover them.